Deleting a team is not robust enough. Every delete of a team uses the same fixed hidden name, so a folder left over from an earlier delete gets in the way of the next one. If a data file cannot be removed, the team's folder stays hidden, and the team quietly disappears from the list without a clear error. Whatever sits under the hidden name may be a link, and it must never be followed. A delete should either finish cleanly, or put the team back under a visible name and report why it failed.

Right now the header comment describes this flow. The delete renames the folder to "." + name + ".deleting". It then removes the ".dah" files and the temporary leftovers, followed by the folder itself. If the folder still holds other files, it gets its name back only when every data file is gone and the name is free. Otherwise it stays hidden until the next start. In the helper, a failed removal only clears a flag, so the caller never gets a reason, and the folder can stay hidden with no explanation. The fixed aside name also means that leftovers from an earlier delete collide with a new one.

I plan to give each delete a hidden name of its own and to document it through data::deletingName. The finishing step will open the aside folder with O_NOFOLLOW and O_DIRECTORY, and it will remove files relative to that open descriptor, so nothing is removed through a link. "admin.dah" goes last, because the folder still reads as a team while that file exists. When coach files remain, or a data file refuses to go, the folder takes a visible name: `name`, or "name (2)" and so on. A data-file failure now returns false with the system's reason, and the team is listed again. It is whole if even the first removal failed, for example in a folder that cannot be written into. Folders left by earlier deletes of the same name get finished the same way, and the start-up cleanup should behave to match.

The tests need to cover these cases: a link under the hidden name is never followed or touched, leftovers from an earlier delete are finished, the numbered fallback name is used when the plain name is taken, and an unwritable folder comes back whole with an error reported.